A fast retrieval run spends a noticeable part of its time updating the transfer status text (Text1) in the GetNumbers window. That text is usually hidden. A single request moves through a dozen or so states within a few milliseconds, and the box is laid out again for every one of them. Runs should no longer pay for those intermediate texts that nobody sees. The box still has to settle on the latest transfer state within a few milliseconds, and the icons should keep behaving as they do today.

Right now showTransferState toggles the icon labels to match display.icon. Then, whenever display.setsText is true, it calls setText on m_controls.transferState straight away. Each setText makes the label lay out its text again, even while the box is hidden, and a request passes through many states in quick succession. In a fast run this adds up to about a tenth of the time. Only the last text of a burst matters, so the work on the others is wasted.

My plan is to keep the newest text in a member, m_transferText, and push it into the label from a single-shot QTimer owned by the window. The timer is set to a short delay of 20 ms, held in a named constant. Each state change overwrites the stored text and starts the timer only if it isn't already running. A burst therefore costs one setText, and the label trails the real state by at most that delay. I am deliberately not restarting the timer on every call, which would be a true debounce. Under a steady stream of states that would hold the text back indefinitely. The fixed window bounds the lag instead. I leave the icon switching immediate, because toggling visibility is cheap.

The timer's timeout reads the member rather than capturing the text, so the text shown is whatever arrived last. A call with setsText false leaves the stored text alone, the same as before. Anything that reads transferState's text right after a state change will now see the old value until the timer fires. That is probably worth checking in tests or code that inspect Text1. The header needs a forward declaration of QTimer and the two new members. A test should push several states quickly and check two things: transferState shows only the last text once the delay has passed, and the icons change at once.